The test sources are laid out inconsistently. Some continuation lines are aligned under an opening parenthesis and others use a plain indent. Some braced initializer lists have inner spaces and others do not. Some long lines run past the width the rest of the code keeps to. This makes reviews noisy, because a reformat shows up as unrelated churn. The tests should follow one consistent style without any change in behaviour, so that future diffs show only real edits.

The command-line parsing tests build their data rows with QTest::newRow chains. Some of these rows run long, and one of them splits its expected value onto a line aligned under the first stream operator. In the arguments test, the braced QStringList initializer and the single-element list passed to CommandLineOf are written with no spaces inside the braces. The sibling test files use the same mix of styles. This is not a functional bug. The formatting simply has no single rule behind it, and the inconsistency spreads every time someone edits these files by hand.

I want one consistent style, so I am applying the same rules in every test file instead of touching this file alone. Long rows break right after newRow(...) and put the stream chain on an indented continuation line. Braced initializers get a space inside each brace. Continuation arguments use a fixed indent instead of alignment to a parenthesis. A trailing comment keeps a single space before it instead of being padded into a column. The other files get the same treatment: QCOMPARE arguments, range-for initializer lists, and long QByteArray literals, where the break comes before the equals sign. Every string literal, expected value and row name has to stay exactly as it is, because a changed character would silently change what the test checks. No new test is needed. The existing data-driven rows and comparisons should still build and pass unchanged, and that confirms the edit only moves whitespace.